ncGetValue and ncSetValue each carry the same long preamble before they touch the value. They look up the tree, take its lock, find the element, and run the tree's dot-name resolver. If the resolver fails they log an error. If it redirects to another name, they drop the lock and start again under that name. The two copies differ only in the missing-element code they report and in what happens to the value at the end, so a fix to one can easily miss the other. The wanted outcome is that both functions share one written form of that preamble while their behaviour stays exactly the same.

Right now ncGetValue first checks its arguments. Then it calls nc::FindTreeOrFail with MissingTree::kInformation, takes an nc::TreeLock, and calls nc::FindElementOrFail with MissingElement::kNotSupport. It runs nc::ResolveDotName on the element's value and logs "%s: get real dotName error!" when that fails. On a redirect it releases the lock and calls itself with real.name. Otherwise it either calls the getFunc and caches a copy of the buffer, or copies the stored value out, and it returns real.result. ncSetValue runs the same sequence with kNoSuchName instead. At the end it runs setFunc while the old value is still in place, copies the new value, keeps the old one if that copy fails, and returns 0.

The only parts that differ are the missing-element kind, the work done on the element, and the recursive call on a redirect. I plan to move the shared sequence into a template in the anonymous namespace. It takes the operation name, the dot name, the MissingElement kind, an apply callable that gets the element and the resolver result, and a redo callable that gets the redirected name. I prefer templates over function pointers or std::function because each caller can pass a capturing lambda without extra overhead. The lambdas need dotName, buffer, size and value from the enclosing scope, so they capture by reference. Each caller passes __func__, so the log text and the operation name handed to FindTreeOrFail and FindElementOrFail stay the caller's name and not the helper's.

The order of locking needs care. apply has to run while the TreeLock is held, because it reads and replaces element->value. redo has to run after lock.Release(), because the redirected name may belong to the same tree and the recursive call locks again. Inside the helper the lock stays a local, so every early return of -1 still unlocks through the destructor. This matches what the current code does.

Some edge cases need to behave as before. The set lambda returns -1 when copying a non-null value fails and leaves the old value in place. It returns 0 otherwise and ignores the resolver result, so its lambda leaves the int parameter unnamed. The get lambda returns the resolver result as before. Both lambdas return int on every path, so their return type is int, which is what the helper returns through. ncGetValue keeps its argument check ahead of the helper, so invalid arguments are still rejected before any tree lookup. The failure log uses kTagTree and tarvoPrintDebugLog exactly as before.

Nothing outside this file has to change, because the public signatures stay the same. Other functions in this file may follow the same look-up, lock and resolve pattern and could use the helper later. I will leave them alone for now and check them separately. The tests changing alongside this cover other areas, such as dot names cut to 255 characters, logging of failed allocations and long call texts, and they do not depend on this refactor.

The existing tests should keep passing unchanged. They need to pin down several things. A get through a resolver redirect returns the target's value. A set through a redirect writes the target and does not deadlock. A missing element gives the kNotSupport error code for get and kNoSuchName for set. A resolver failure returns -1. setFunc sees the old value while it runs. A failed allocation during set leaves the old value in place. If the current tests do not cover redirects for set, I should add a case that sends one alias to a target in the same tree.